The updater tests carry their own HTTPS test server. It shells out to openssl to make a throwaway certificate authority and a server certificate for 127.0.0.1. It then runs an SSL server on a background thread and keeps its own stop-and-wait logic for handlers that hang. The sign-in tests already have shared helpers that do the same jobs. Keeping two copies means fixes and quirks drift apart. The updater test server should reuse the shared authority and local server helpers. Its public behaviour must stay the same: start, routes, base address, stop, and a pause that ends on stop.

Right now `HttpsServer`'s constructor clears the proxy environment variables. It writes a `server.ext` file into a `TempDir` and runs a chain of openssl commands to produce `ca.pem`, `server.pem` and `server.key`. It points `SSL_CERT_FILE` at the CA so the client's system trust mode accepts the server. Finally it builds an `httplib::SSLServer`. The class also owns the listener thread, the bound port and a mutex, a condition variable and a `stopping_` flag. Those last three exist only so `pause()` can wake hanging handlers when `stop()` runs. All of this duplicates what `signin_test::TestCa` and `signin_test::LocalServer` already do for the sign-in tests.

My plan is to keep `HttpsServer` as a thin wrapper so no updater test has to change. The constructor calls `TestCa::make()` and throws the same "openssl could not make the test authority" error if that fails. It moves the result into `authority_` and still sets `SSL_CERT_FILE`, now to `authority_.folder / "ca.pem"`. It then builds a `LocalServer` from the authority's server certificate and key. `start`, `routes`, `base("https")`, `stop` and `pause` become inline forwards in the header. The `TempDir`, thread, port and synchronisation members go away.

I could subclass or expose `LocalServer` directly, but the wrapper keeps the existing test code and the environment setup in one place. The destructor needs care about order. It should reset `server_` first, so the server stops while its certificate files still exist, and only then call `authority_.remove()`. Before, the `TempDir` member cleaned up the certificates implicitly; now the removal is an explicit call. I also drop the proxy-variable clearing from this constructor. I need to check that the shared helper clears those variables itself. If it does not, the client requests to 127.0.0.1 could go through a proxy in some environments.

The header also needs the `local_server.hpp` and `test_ca.hpp` includes. The existing updater tests are the check. Servers still start and serve over HTTPS with the trusted CA. A handler blocked in `pause()` must still return promptly when `stop()` or destruction runs, rather than waiting out its limit.